In the analysis bindings' function table, the `feature_dependencies()` row has no implementation attached, so Python users cannot call it to learn which analysis features depend on which. Make `feature_dependencies()` callable and have it return that dependency information, so callers can plan augmentation requests.

Today `kFunctionRows` lists `feature_dependencies()` with a null function pointer, just like its neighbours `can_augment`, `augment_blocker` and `augment_analysis`. The row carries the signature text, but nothing backs it. That probably means the Python side either leaves the name out or raises when it is called. The dependency data belongs with the feature catalogue, so I am giving that catalogue a header under `bindings/analyze/catalogue.h`. It will expose a `wrappers::feature_dependencies` entry point, and the table row will point at it. I am wiring only this one row. The other rows stay null for now, and giving them implementations is separate work.

The wrapper needs to take no arguments and fit whatever function-pointer type `FunctionRow` expects, so I still need to check that signature. A test should call `feature_dependencies()` from Python and check that it returns a mapping whose keys are known feature names and whose values list the prerequisite features. The test should also check that the signature string stays `feature_dependencies()`.